The return-card dialog reaches the front desk through a global lookup and checks it for null everywhere. When that lookup fails, the dialog quietly does nothing: the member list stays empty, searches return nothing, and pressing return card shows "请选择退卡会员！" even when a row is selected. The dialog, and the other member dialogs that work the same way, should be given the front desk they belong to when they are created. That makes the dependency explicit and removes these silent no-op paths.

Today ReturnCardWindow calls frontDesk() in done(), loadPointsCardMembers(), searchReturnCandidates() and returnCard(), and each call guards against null. In done() a missing desk means no reload of the member list. The two loaders just return, and loadPointsCardMembers has already cleared the model by then. returnCard folds the missing desk into the no-selection check, so the user gets a misleading "please select a member" message. The dialog cannot work without a desk, so a null here is a wiring error. Today that error is hidden rather than reported.

My plan is to take a FrontDesk& in the constructor, placed before the parent, and keep it as a reference member m_desk. A reference states that the desk is required and outlives the dialog, so every null branch can go. done() then calls m_desk.reloadMemberList() directly, and returnCard is left checking only row < 0. A pointer member would bring the null checks straight back. I am doing the same in EditMemberWindow, ReplaceCardWindow and AddMemberWindow so the member dialogs share one pattern. ConsumeWindow and ExchangeWindow also change, to take the desk in place of a CardSelection. The header needs a forward declaration of FrontDesk and the new constructor signature.

Every place that constructs ReturnCardWindow has to pass the desk. Those call sites probably sit in the front-desk window, and they need a look. The helpers pointsCardMemberKeys and memberKeysContaining still run without a desk check, so they must not depend on one. A test should build the dialog with a stub desk and pin two things: finishing the dialog triggers exactly one reloadMemberList, and returnCard with no selected row still shows the selection message.